The command-line sources and their tests don't follow the project's brace and line-wrapping style. Function bodies open on their own line. Single-statement ifs are split across two lines. Some long option descriptions run past the column limit, and one test file has its includes out of order. I want these files brought in line with the formatter configuration, with no change in behaviour, so future diffs stay clean.

Right now functions like ParseBand and RunNew open their brace on the next line. Guards such as "if (auto exit = Parse(...)) return *exit;" and the early return in ParseBand's loop are spread over two lines. The band-a option constructs its help string on the same line as the option name, which pushes it past the column limit. The same pattern shows up in the read, encode/decode and test sources. The cause is plain: the code's layout differs from the style the formatter now applies. That brace style doesn't match the attached-brace style the formatter wants. The answer is to run the formatter over these files, not to hand-edit a few spots, because partial hand fixes would just drift again.

This is whitespace and layout only. Every condition, option name, default value ("144-146", "2") and usage string stays exactly the same. Reordering the includes in the test file needs a look to confirm nothing depends on the order, though the headers are probably self-contained. No new tests are needed. The existing CLI tests, such as newWithBands and failuresAndUsage, should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.